The allocation tests for the categories window have grown past the behaviour they are meant to guard. Several of them check side details on top of their main point: a second business that is never allocated, which category stays selected, whether the delivered database starts empty, and whether windows hide on close. One test builds a database with foreign keys switched off and a link to a business that does not exist. I want each test trimmed to the allocation behaviour it names, so that a failure points at one cause and the suite is quicker to read and maintain.

Today the test that ticks and unticks a business for a category sets up two businesses, "Shop" and "Other". Only "Shop" is ever allocated. "Other" exists only to show that its picker offers nothing. The same test ends by checking that LV1 still selects the fuel category after the untick. The first-steps test checks that Businesses and Categories hold zero rows before it starts, and checks with isVisible that each window is gone after "close". Then there is anAllocationOfAnUnlistedBusinessIsPassedOver. It runs PRAGMA foreign_keys = OFF, inserts a relCat_Bis row pointing at BusId 999, and expects no message box and the category name in etCategory.

None of these extras test allocation itself. The picker for an unallocated business is already empty in the same test once "Shop" is unticked, so the "Other" business adds a setup row and an assertion but no new case. Selection in LV1, window visibility after close, and the emptiness of the delivered file belong to the window and environment tests, not to the allocation tests. Keeping them here means one regression in, say, close handling makes several unrelated tests fail. The orphan-row test depends on a database state that can only be reached by turning foreign keys off by hand. It pins a rule about corrupted data to this suite. Whether that rule is still covered elsewhere is something I need to check before I drop it.

I am choosing to delete these checks rather than move them into new tests here. The sibling test files for categories and businesses are being pruned in the same way, with duplicated rows and side assertions dropped or folded into a single flow. Splitting them out again here would undo that.

The core checks must stay intact. The tick still has to show up in f.pairs() and ticked(w.LV2). pickerOffers(shop, 1) still has to offer "Fuel", and pickerOffers(shop, 2) still has to offer nothing for the cash-only category. After the untick the pairs, ticks and picker must be empty again, and categoriesChanged must have fired twice. In the first-steps flow, the end state still has to be two relCat_Bis rows, "Takings" offered for the shop, and no message box anywhere. That last point is held by DialogScript.

After trimming I will run the whole suite. Each remaining test should still pass on its own, with no leftover unused variables once the "Other" business goes.